When the converter runs as a print backend for several users, it misbehaves in ways users notice. A job that produces no output still ends successfully, so the print server never marks it as failed. If the work folder cannot be created or written, the run stops with a vague "Path not found" and the error log lands in an unexpected place, possibly beside the installed program. The per-user folders are created with default permissions. A printer set up for the whole machine is ignored unless each user configures it, and results lack the job's title. Each of these should be fixed, and the step-numbered comments should be replaced with plain descriptions.

Today `K3621_Run` resets the job, initialises the user identity and loads the user's settings. Only then does it deal with the work folder. If that folder is missing and `Dir_Make` fails, it raises `VB_Err(kErrPathNotFound, ...)`, and only after that does it point the log at the work folder. So anything logged before that point, including a failure in `Uid_Init`, goes to wherever the log defaults, which is probably the program's own folder. For an installed program that is wrong. It also means no user folder is guaranteed to exist yet. The folders are made with ordinary permissions, and the user folder holds settings and results that belong to one person only.

The first part of the fix is ordering. I call `Root_Init()` so the folder paths are known. Next I create the user folder privately with `Dir_Make_Private` and keep its return code. Then I point the log at the user folder before the identity check, so that early failures land somewhere that belongs to the user. The work folder is also made private. Whether it can be made at all is a different question from whether this user can write into it: an existing folder that belongs to someone else passes a plain existence check. So after creating it I also check `access(..., W_OK)`. On failure I move the log to the user folder if that folder was created, otherwise to the work folder path, never the program folder. I report the problem through `Job_Error`, using `Err_Description` of either the creation error or `errno`. I still need to check whether `Job_Error` ends the run or only reports, because execution would otherwise go on into the job.

Second, the printer setting. The setup tool now registers the queue for every user who has not chosen another. So when `s.OutputPrinter` is blank after loading the user's settings, I fill it from the installation-wide setting. The user's own choice still wins.

Third, the print server's view of the job. I read the job's origin from the environment once. When it carries a real job id, I hand its title to the interpreter job as `cupsTitle`, so the title picker and file naming can prefer it. Without an origin the title stays empty and naming works as before. After `GsRunJob`, a job marked `failed` returns 1 instead of falling through to the normal path. That nonzero exit is what lets the abort-job error policy take effect. `exitRequested` is still checked first and still returns 0. Assembling several jobs of one document only makes sense for jobs that come from the print server. So `Assemble_Jobs` now runs only when the origin has an id, and it receives the origin and the same-document queue in place of the output printer. I should check what else in the project still expects that older signature.

The step-number comments ("5", "15-17") refer to a numbering that nothing here explains. I am rewriting them as short statements of what each block does, such as the PDFimg wrapping and the hint to run GS-Setup when no interpreter is found. The hand-off and clipboard comments lose their step numbers the same way. The note on the one-text command form now says it is the form used by other programs.

Tests should pin down several things. The user folder must exist with private permissions before any log line is written. An unwritable or foreign work folder must produce an error naming that folder, with the log in the user folder. A blank user printer must take the install setting, and a set one must not. A failed conversion must exit with 1. With no origin in the environment, no title is passed and no assembly happens.